Every benchmark program that fills a database builds the bench server's connection settings from the TAVEX_TEST_DB_* environment variables and connects the data module on its own. The copies have drifted apart. I want one shared way to reach the bench server, so all the programs behave alike and report failures alike.

The shared benchmark header holds the helpers for programs that fill a database, such as running the creation script. The connection step is not among them. Two programs each define a local `servidor()` that reads TAVEX_TEST_DB_HOST, USER, PASSWORD and PORT. Two others inline the same four reads into `data.conectar`. Each then calls `setDatabaseNameForTests(db)` and ends on `lastError().text()`. The failure call differs between programs: some use a bare `fail(text)` and others `bench::fail(program, text)`. I am moving `servidor()` and a `conecta(data, db, program)` wrapper into the header as inline functions, so they can live in a header included by several programs. That needs the dados, database and cfgini includes.

Each caller passes its own program name, so failure messages name the program everywhere. The order has to stay the same: set the database name first, then connect. bench_search's `prepare` still opens its own admin connection, so it calls `bench::servidor()` directly. One program switches its include from benchutil.h to benchdb.h. It is worth checking that nothing else still defines a local `servidor` that would clash or shadow.